Appending one element to a vector always goes through the general pointer-and-count path, even when there is spare capacity. The cost shows in hot loops that push single values. Single-element append should be cheap when it fits. It must stay correct when the value is one of the vector's own elements.

Today the single-value `append(const T&)` forwards to `append(&value, 1)`. Every call pays for the general routine. It also takes the value's address, so a caller's local variable has to live in memory instead of a register. When `len < allocLen`, nothing has to move. I can construct the element in place with placement new at `data + len`, bump `len` and return 1. This works even if `value` refers to an element of this vector, because no existing storage is touched.

Only growth needs the general path. There the aliasing rule is kept by the range append, which takes its copy before growing. For plain element types (`kPlain`) I first copy the value into a local and pass that. The caller's address then doesn't escape into the out-of-line call. For non-plain types I pass the reference straight through. A copy there could be costly, and the range path already handles aliasing. Tests should cover in-capacity appends and appending at full capacity. They should also self-append an element when the storage is full, so growth happens, and check that the value survives. The return value should stay 1.